The pixel-loop tests each find the vector paths in their own way. Each one toggles the forced-reference switch and calls per-set accessors by hand, such as sse2Kernels, avx2Kernels, chromakeySse2 and positionKernelsSse2. The row conversions and the run scans now sit behind one per-level lookup. The BMP byte readers are checked in a separate test with its own pairs and thresholds. I want these tests to cover every level the machine supports, in a single consistent way, each against the reference. That way a new level or kernel cannot slip past without being tested, and a forgotten forced-reference toggle cannot silently skip a path.

Today the kernel test builds a list of named Kernels sets in vectorSets(). It saves referenceForced(), forces the reference on to get the plain SSE2 set, then forces it off to get the SSE4.1 answer (labelled "ssse3"), adds AVX2 if hasAvx2(), and restores the flag. It then checks grey, swapRB, the three word writers, findPair and runEnd against tvn::loops::reference(). That is fragile. It depends on the accessors reading the forced flag at call time. It repeats the same toggle dance that the chromakey and position tests do in their own helpers. And it tests the row readers bgr/bgrx/bgra-to-words nowhere near the writers.

The kernels are now grouped differently. Row conversions live in tvn::rows behind rowKernels(level), with bgrToWords, bgrxToWords, bgraToWords, wordsToBgra, wordsToBgr and wordsToBigEndian alongside grey and swapRB. The run scans live in tvn::rle behind scanKernels(level), which RowPacker now takes together with a big-endian writer. So I key the test on tvn::cpu::Level. The shared tvntest::forEachLevel helper in support/levels.h runs a callback per supported level. I prefer that to keeping a local list of named sets, because the level enumeration then lives in one place for all the pixel tests. It is also why the names drop out of the failure messages: the SCOPED_TRACE keeps n and shift, and I expect the helper probably identifies the level itself, which still needs a look.

Inside the callback I compare rowKernels(level) and scanKernels(level) with the Level::Reference instances over the same lengths and shifts as before. The readers are new here. They take a byte pointer into the random words at offset shift, so the source is misaligned. Each writes n*3/4 words to y.data()+shift in a buffer of n+9 words prefilled with 0xDEADBEEF. The count n*3/4 keeps the 3-byte reader inside the source buffer, and a whole-vector compare catches any overrun into the guard words. The writers keep their 0xCD guard bytes with 4*n+40 room.

The long-run case folds into the same callback rather than needing its own level loop. It builds 400 distinct words with the last len set to 7. It asserts that findPair agrees with the reference and that runEnd from the run start reaches exactly v.size(). The edge cases are lengths 0 and 1, lengths around 4/8/16/32 lane widths, odd shifts for both source and destination, and runs of 2, 8, 9, 127 and 300 touching the end.

Elsewhere, the BMP reader test loses its BmpPixels comparison and the bmp_pixels include, since the readers are now checked here at every level. The chromakey tests switch to chromakeyKernels(level).run and .root. The position tests use positionKernels(level), falling back to positionKernelsReference() when a level has none. Their early return false becomes a flag, because a return inside a lambda would only leave that level. The includes here swap pixel_loops and cpu_features for rle_scan, rows and support/levels.

The test should pin down that every level's row conversions and scans are equal to the reference, byte for byte and word for word. That includes the untouched guard areas, over misaligned buffers and awkward lengths. It should also pin down that a run touching the row end is measured to the end.